The "Mes pseudos" page shows a blank list when the player has not saved any nickname yet. Nothing tells them that the list is supposed to fill up, or how it gets filled. When the list is empty, it should show a short hint in the usual placeholder colour. The hint should say that "Enregistrer" keeps the field's nickname under a name, and that a double click puts it back in the field. Screen-reader users need the same hint as the list's description. The hint must go away as soon as an entry exists and come back when the list is emptied again.

Today PageCollection builds its list as a plain QListWidget. When there are no entries, its viewport paints only the Base colour, so a new player faces an empty rectangle. QListWidget has no placeholder text the way QLineEdit has. I also don't want to overlay a QLabel on the page, because then its visibility would have to be kept in sync with every path that adds or clears rows.

So I'm making a small reusable widget, ListeConsigne, derived from the list widget. It gets a DefinirConsigne setter. It paints the hint itself on the viewport while the list has no rows, in QPalette::PlaceholderText. It exposes the same text through accessibleDescription only while the list is empty. Because the painting depends on the current row count, adding a row or calling clear() is enough to update what is shown. The description, however, has to be updated when rows are inserted or removed, probably by reacting to the model's signals. PageCollection switches its member and forward declaration to the new type. It sets the translated hint next to the accessible name, and the delegate and selection setup stay as they are. The hint is long, so it should be word-wrapped inside the viewport.

The test should build the widget at a fixed size and grab the viewport. In the middle third of the height, it counts pixels equal to the placeholder colour composited over Base. I composite first because the placeholder colour may carry alpha. With no hint set the count must be zero, so the list draws nothing by default. After setting a hint the count must be above a small threshold, and the description must equal the hint. With one item added, both the drawn hint and the description disappear. The row sits at the top, so the middle band stays clear of it. After clear() the hint is drawn again.